Destroying a large nested value gives the memory of its arrays back in reverse, deepest and last first. When the value was built just before, each freed block can land at the top of the heap, and the allocator then shrinks the heap again and again, which makes teardown needlessly slow. Destruction should give blocks back in the order the arrays stood, as an ordinary vector destructor would. It must still allocate nothing and return every block exactly once, whatever the nesting shape.

The iterative teardown moves the root into `current` and walks down through first slots, tracking depth in `entered`. When it finishes an array it moves the parent out of the first slot and assigns it over `current`. That assignment frees the finished array's block on the spot. So blocks go back innermost first, and each level frees its block just as the walk climbs out of it. That order is the cause of the heap-shrinking churn.

Instead of freeing a finished array, I keep it, and its block, in a chain called `emptied`. Its first slot takes the previously emptied arrays, so the chain links through memory that is already allocated and needs no new allocation. Once the walk reaches the root, the early `return` becomes a `break` so the chain can be drained afterwards. Draining moves each next link out of the head's first slot and assigns it over the head, which frees the blocks in the order the arrays stood. Collecting pointers in a side vector would allocate during destruction, so I rule that out. Going back to recursion would give up the reason this loop exists.

The tests must pin down the invariants rather than the exact order. Destroying a value must make zero allocation calls, and it must free exactly what building it left outstanding. I want shapes that cover arrays first, last and in the middle of their parent, lone elements, empty arrays, heap strings, and long chains nested through either the first or the last slot. The counting probably relies on the allocation helper the tests already use.